The messages the sheet-code parser gives when a code is rejected cannot be translated today. This covers a bad character, a wrong length, a failed check character, an unknown version and settings that cannot make a worksheet. The settings-range messages reached through SheetSettingsFault cannot be translated either. All of them are fixed English strings, so translators never see them and a localized build still shows English here. They should be extractable and go through the normal translation lookup. They should keep their wording and their %1/%2 placeholders. The settings-validation wording should fall under the same context the rest of the settings validation uses, so each phrase is translated once.

Right now every user-facing string in this file is built with QStringLiteral. That covers BadCharacter, WrongLength, the check-character failure and the unknown-version and bad-settings branches in DecodeSymbols. It also covers each early return in SheetSettingsFault. QStringLiteral makes a compile-time QString with no translation lookup, and lupdate does not pick it up. So the sheet code is the one corner of the UI that stays English whatever locale is loaded. The cause is simply how the strings are spelled. The logic around them is fine.

These are free functions, not QObject members, so tr() is not available. The usual choice is QCoreApplication::translate with an explicit context. I'll use "tallyworth::SheetCode" for the sheet-code parse errors. The namespace-qualified form matches how I'd expect other contexts in the project to be named, though I should check that. Another option is QT_TRANSLATE_NOOP at definition and translate at use. But the messages are built on demand and filled with .arg immediately, so calling translate in place is simpler and still extractable.

The one call that needs care is the context for SheetSettingsFault. Its range messages ("Number of Problems must be between 1 and 100.", "Highest Number must be between 1 and 99.", and so on) read like the same validation text the settings form shows. If that text already lives under a "tallyworth::SettingsValidation" context somewhere, reusing that context with identical source strings gives translators one entry instead of two. That needs a look in the rest of the project, and the source text must match byte for byte, down to the trailing "!" on the lowest-versus-highest message. The operation message carries DivideSignText() as %1 and is specific to sheet codes, so it goes under the SheetCode context.

I keep every .arg chain as it is. BadCharacter takes the typed QChar. WrongLength takes kSymbolCount then the symbol count. UnknownVersion takes the version. BadSettings nests the already-translated fault string into its own %1. That nesting means the outer message has to keep its %1 placeholder, though a translation may move it anywhere in the sentence. While I'm there I'll join the split literal "…cannot make a worksheet: " "%1" into one string. The adjacent literals concatenate anyway, but one line reads more clearly to lupdate users. Translate runs before .arg, so a typed character containing '%' cannot disturb the lookup. Without an installed translator, translate returns the source text, so behaviour in tests is unchanged. I'll add the QCoreApplication include.

Beyond this file, the .ts files need regenerating so the new entries exist. The settings form's own validation strings need checking to see whether they already use the SettingsValidation context with the same wording. If they are still literals too, they should be converted as well. Otherwise translation stays inconsistent.

For tests, the existing fault enums (BadCharacter, WrongLength, WrongCheck, UnknownVersion, BadSettings) should still be asserted. The English message text with no translator loaded should still equal today's strings, placeholders filled. A useful extra test installs a small QTranslator with a known mapping for one SheetCode message and one SettingsValidation message. It then checks that DecodeSymbols and SheetSettingsFault return the translated text. That pins both the contexts and the exact source strings, so a later rewording that breaks the shared entry shows up.